The engine keeps its own copies of the main window's settings (complexity, tolerance, sizes, gray step) alongside the controls. These copies can drift from what the controls show. The controls should be the one source of truth. Only the mark-up sizes should be stored, because they really do lag behind the controls.

Today EngineSettings duplicates complexity and integration from MainControls, plus imageSpan and grayStep, and valSet copies complexity and integration across. Mark-up and fast mark-up then read the copies. The result is two places holding the same value. Tests like the one in this file set the engine copy and check that valSet leaves grayStep alone, which pins the duplication rather than the behaviour. I want the engine to read complexity and integration straight from the controls and derive gray step, sizes and integration step through small functions. The state kept is D and S, which genuinely hold values between valSet moments and get raised to their floors by a full mark-up, and the gray step the last mark-up took.

Once valSet takes the span as a parameter and fills the stored sizes, this valSet test no longer compiles against anything. Its gray-step assertion also no longer means anything. So I drop it here. The mark-up tests and the bench rig move to the controls and the stored sizes. The floor-raising check stays in the mark-up test.